The parameterised checksum-diagnosis tests are hard to read. Each case gets only a numeric index as its name. When one fails, gtest prints the Case struct as raw bytes. A failing line should say which supplier and which checksum convention broke, and whether the case was a suspect one, so nobody has to count entries in the table.

Right now the Diagnosis suite is instantiated from `cases` with no name generator, so the tests come out as Conventions/Diagnosis.TellsTheConventionFromDamage/0, /1 and so on. With no PrintTo for Case, the parameter shows up as a byte dump. I'll add a PrintTo in the anonymous namespace, next to Case, so argument-dependent lookup finds it, and have it print the supplier. I'll also pass a lambda that builds names from the index, the supplier, the convention and a "_suspect" suffix.

Test names may only hold alphanumerics and underscores. So I replace any non-alnum character in the supplier with '_', casting to unsigned char before calling isalnum. analysis::conventionName may return hyphens, so I swap them with std::replace, which needs <algorithm>. The index prefix keeps names unique even when a supplier and convention repeat. The suite's sibling BlockLocation test gets the same PrintTo treatment for its `what` field. To check the result, I'll list the tests and confirm every name is valid and unique.